The comment describing what `estimator_reduce` returns (type, constructor arguments, fitted state) sits just above the closing `}  // namespace`, so it reads as if it belonged to the anonymous namespace and not to the function. Stray double blank lines also clutter the file. Tidy both, with no change in behaviour.

Right now the comment explaining the pickling tuple comes before the anonymous namespace closes. One blank line and `estimator_reduce` follow after the close, so a reader scanning the function finds no comment directly above it. The comment says the arguments rebuild the hyperparameters exactly and the state restores what the last successful fit left. That describes `estimator_reduce`'s return value, so it belongs right above the function's signature, outside the namespace. I am moving it there unchanged instead of rewording it. The content is accurate, and only its position misleads.

While here, I am removing an extra empty line after the reopened `namespace {`, before the comment about untrusted pickled state. In another file the same goes for a doubled blank line before `estimator_dealloc`. None of this alters compiled code, so no test needs to change. The existing pickling tests should simply still pass.